The row memory used by the selector evaluators only helps elements whose type is never asked anything beyond its name. Any element of a type that stands behind a type test with further conditions always runs the whole down pass. Elements of those types should also reuse remembered rows, so matching stays fast on pages full of them.

Today RememberedRows::fill takes only the tag name. It looks up the element's type, and if typeAsksMore marks that type it calls compute() and remembers nothing. A type like div with an attribute test behind it therefore pays for the full computeRow on every element. The row still follows from the parent's row, the type and the answers to the few element operations asked behind that type test. So I replace the flag with typeAsks, the sorted and deduplicated list of those operations per type. fill then asks just those eagerly and folds the answers into the memory key. To ask them it needs the element itself and the TestScratch, not just the name.

I pull the test/position/empty logic out of computeRow's ask lambda into askElement, so fill and computeRow answer the same way. Both callers, the tree evaluator and StreamMatcher::open, now build the element once and pass it in. That helps TreeElement in particular, which we construct once for both uses. The schedule code has to record which input stands behind which type name.

Tests should cover repeated elements of an asked type whose attributes differ. Same parent row with different answers must give different rows. Types with an empty typeAsks list should behave as before.